The main window's command table and its handlers no longer line up well. Each menu command has a name in the Command enum, but the member function it runs usually has a different, longer name (NewDocument, CutSelection, OpenChangeLevel, ShowAbout and so on), so reading across from a row to its handler takes a mental translation. The table's size is also not tied to the number of commands, so a command without a row goes unnoticed. I'd like handlers named after their commands, and a missing row to be caught at build or start-up rather than surfacing later as a missing menu item.

Right now the command table lives inside a static function, CommandTable(), that builds a function-local static std::vector<CommandRow> on first call and returns it. RowOf, CreateMenus, ApplyCaptions, RefreshCommands, OwnsShortcut and HelpTopicOf all loop over that vector. Each row's run lambda calls a MainWindow member, and those members carry descriptive names that mostly differ from the Command enumerator on the same row: Command::New runs NewDocument, Command::PageSetup runs PrintSetup, Command::Repeat runs RepeatLevelChange, Command::About runs ShowAbout. Nothing ties the vector's length to the enum, so a row left out only shows as a null entry in m_actions, probably dereferenced much later through Action().

I want the table to be a static member array with kCommandCount elements, defined at namespace scope with the C and M aliases moved out alongside it. Declared with that bound, listing more rows than there are commands stops the build. Listing fewer does not, because the trailing elements are value-initialized; they probably get the first enumerator and an empty run, so they would quietly overwrite an earlier command's slot and leave others empty. That is why I also check m_actions right after the loop in CreateMenus and throw a std::logic_error when any slot is still null. Together the two catch both directions: too many rows at compile time, too few the first time the window builds its menus. I prefer this to a static_assert on a vector, which cannot see its size at compile time, and to leaving the function-local static, which only adds lazy initialization the table does not need.

Renaming the handlers to match the enumerators is mechanical, but one collides: MainWindow already has a public getter CodeWord() returning m_codeWord, and the Options handler for Command::CodeWord wants that name. Overloading on constness would be confusing, so the getter becomes CurrentCodeWord(). Any caller of the old getter, probably in tests or dialogs, needs a look and an update. The rest go through the header and the per-menu source files: the File handlers, including the SaveAs calls inside AskSaveChanges and Save; the Edit handlers; the Options ones; and About and Exit in start-up. Undo, Lift, Deepen, OpenRecent, ChooseLanguage and ShowHelp already fit or take arguments, so they keep their names.

An edge case is that the array now is a namespace-scope static with designated initializers holding lambdas. Since the lambdas capture nothing, they convert cleanly to whatever callable type run is; nothing here depends on the order in which statics in other files are initialized, since the table is only read once the window exists. RowOf keeps its linear search and its throw for an unknown command.

I also need to confirm m_actions starts with all entries null so that the new check means something; if it is a std::array of pointers default-initialized without braces, it would hold garbage and should be value-initialized.

A test should build a MainWindow and assert every command from zero to kCommandCount has a non-null action with the expected caption and shortcut, which pins down that the table covers the enum. Another should trigger a few renamed commands, such as PrintSteps toggling its check mark and Save falling back to SaveAs on an untitled document, to show the lambdas reach the right handlers, and any test reading the code word should use CurrentCodeWord.